Today a conversion that fails still leaves an output file behind. The old file has already been deleted and an empty one sits in its place, even when the failure comes after that step. A failed run should leave no new output file. When the help generator itself fails, the log should also record the exit code it ended with, so that users can see why the run failed.

At present, prepareOutputFile deletes an existing output file that its owner may write and creates an empty file with O_EXCL before the generator runs, so the generator can overwrite it. That means an empty file is written before we know the run will succeed. The end-to-end test even pins this down as "an empty output file stays after a run that failed later." It is also wrong for users who have a good old file, because the file is gone the moment the run starts. I want nothing written until every check passes. The generator should write to a temporary file next to the output, and that file should replace the output only on success. A failed or stopped run then removes its temporary file and the output stays untouched. This is probably what the new OutputFile and FileSystem helpers are for.

The tests need updating. In EachFailureIsOneErrorLineAndExitStatusOne, the output must not exist after the failure. In AFailingGeneratorGivesItsLinesAndItsExitStatus, the log should end with the generator's error line followed by "qhelpgenerator ended with exit code 3", and no output file should exist. The leftovers check should still be empty, so the temporary folder also goes away.